Under GCC 12 with the undefined-behaviour sanitizer, the GUI binders that run a window's handler through a member-function pointer inside a command closure trigger a type-check complaint. The code is correct, but the false report makes sanitizer builds noisy or failing. This affects the main window's buttons, combo boxes and check boxes, the options dialog and the log file view. Those handler calls should run cleanly under the sanitizer while behaving exactly as before.

Today each binder hands the application a lambda that captures `this` and calls the handler as `(m_main.*handler)()`, and likewise through `m_options` or `m_log`. The call is reached through the captured binder pointer and then the member. GCC 12's sanitizer type check seems to misjudge that object's dynamic type when the member-pointer call goes through `this`, and it reports a false mismatch. The object itself is fine. I can't change the compiler, so I'll change the shape of the call. Each closure will capture a reference to the target object, `TMain&`, `TOptionsbx&` or `TLogFilebx&`, and call `(main.*handler)()` on that.

The referenced window is a member of the binder, so it lives as long as the binder. The captured reference is therefore no shorter-lived than the old `this` capture. In the combo box and check box closures, `model` and `index` or `on` are still captured as before. The outer slot lambdas still need `this` for `m_app`, `fromModel` and `refill`. In `run` I bind a local `main` first and capture it by reference. That is fine because `main` refers to `m_main`, not to a temporary. I'll leave a comment saying why `this` is avoided, so nobody reverts it. The same pattern applies in `OptionsBinder::run` and the `LogFileBinder` button helper. A sanitizer build under GCC 12 should pin this down: clicking a bound button, changing a combo box and toggling a check box should invoke the handler with no UBSan report.